The wallpaper rotation only ever picks a random picture from the active playlists. Users want to choose how pictures follow one another: shuffled so each picture comes once per round, by file name, or newest first. The chosen order should carry on where it left off after a restart rather than starting over. Random stays the default, and a change of order should apply from the next pick.

Today showNextWallpaper calls m_store->randomPicture() directly, so the manager has no notion of an order and keeps no memory of what it has already shown. Rather than growing ImageStore or the manager with that bookkeeping, I want a separate PictureOrder object. The manager owns it through a std::unique_ptr, built in the constructor with the store and PictureOrder::defaultStateFile(). A single private pickNewPicture() becomes the one place a new picture is chosen, so any future caller gets the same order. It reads WallpaperOptions::read().order on every pick, so a settings change takes effect at the next pick without any signal wiring. Random still goes straight to randomPicture(). The other orders restore their position from a JSON state file under the cache folder.

The edge cases are pictures added or removed between runs, and a state file that is damaged or not ours. In both bad-file cases the order should log that it cannot use the file and start afresh. The header needs <memory> and a forward declaration, and the class comment should describe the chosen order. Tests should pin down that shuffle shows each picture once per round across a restart, that name order resumes after the last picture shown, that newest-first holds, and that damaged or foreign state falls back cleanly.